Reading the computer player level is tangled up in the lobby. The lobby works out which level to use for a new "CPU参加" player itself, and its comments still describe a spin box, even though the control is now a level list. This parsing can only be checked by building a whole hosting lobby, so it is hard to be sure that empty, non-numeric or out-of-range text falls back to the default level. The lobby's interface also carries seat queries it probably no longer needs, and a bare bool for hosting. I want the level reading made testable on its own and the lobby's interface trimmed and clearer.

Today `Lobby` has a private `ComputerLevel()` that `AddComputerPlayer` relies on, and its comment still refers to a spin box. It also exposes `ComputerSeats()`, which returns a vector of `ComputerSeat` name/level pairs, and `ComputerPlayersConnected()`. Hosting is a plain `bool` that is passed to `SetHosting(bool)`. Because the level is parsed inside `Lobby`, the parsing is tied to everything a `Lobby` needs: board, server, client and threads.

Reading a field is already a `LobbyControls` job, so I'm moving `ComputerLevel()` there. It reads `CONTROL_COMPUTER_LEVEL` through the view and parses it with `std::from_chars`. It returns `DEFAULT_COMPUTER_LEVEL` when the parse fails, when characters are left over, or when the value falls outside `Engine::MIN_LEVEL`..`Engine::MAX_LEVEL`. A new test against `FakeLobbyView` should pin "5" and "1" as read through, and "x", "", "0", "6" and "4x" as the default. The "4x" case matters because a lenient parse would accept its leading digit. `Lobby` then asks `controls` for the level.

I'm dropping `ComputerSeats`, `ComputerPlayersConnected` and the `ComputerSeat` struct. Before that I need to find every caller and remove or rewrite it, tests included. I'm replacing the bool with a private `enum class Hosting { OFF, ON }`, so that calls read as `SetHosting(Hosting::ON)` and not an unlabelled true. The `hosting` member behind `computer_lock` changes type to match. The comment on `AddComputerPlayer` becomes "every seat taken" rather than "four present", since seats come from `PLAYER_SLOTS`. `MayAddComputer` and `UpdateComputerButton` need a check that they compare against the enum correctly.